The analysis core of bandview still depends on Qt strings, even though the decoder and the command-line run already speak std::string. Every failure reason gets converted back and forth for no benefit. The wanted outcome is that opening a sound file reports its failure reason as a plain std::string, all the way from the decoder to the caller, and the tests read it as one too.

Today DecoderSource::open takes a QString* reason. It fetches the decoder's std::string reason, converts it with fromLocal8Bit, and then openSource converts it back with local(). MonoSource also carries QString error() and title(), and Analysis has a Step::Error path. But DecoderSource::read never fails: damage, a read error included, ends the stream and shows in damage(). So I change open to take std::string* and pass it straight to media::AudioDecoder::open. I drop the Qt-typed error() and title() and the Error step, so a non-positive read just means End. runInput loses its error branches, and the repeated discard-and-return-signal blocks collapse into one stopped lambda.

The test that opens the three-channel WAV has to hold a std::string reason and give reason.c_str() to QVERIFY2 in place of qPrintable. It should still check the rate of 32000, the 3 channels and the expected sample count, so I can see the file opens and the reason is only there on failure.